Showing an entry currently means reading its whole meaning, even when that meaning is megabytes long and only the start is displayed. Presenting an entry should read just enough of the meaning to show it. Any cut in the text must never split a character.

Today the only way to get an entry is entry(id), which loads the full meaning. A view that shows only the first part still pays for the whole text. I want a virtual entryBeginning(id, maxChars) on KnowledgeBase. Its base version calls entry() and trims the meaning with a free helper, textBeginning. That helper takes the first maxChars UTF-16 units, and one fewer when the next unit is a low surrogate, so a pair is never halved. The base version saves no I/O, but it gives every store the same behaviour.

The file-backed store overrides it. A first query reads the ID, the word, the link and typeof(意味), so the type comes without the text. If the type is null, it returns the entry at once. For text, it reads up to maxChars*3 bytes through sqlite3_blob, since a UTF-16 unit takes at most three UTF-8 bytes and a pair takes four. It then decodes them with a stateful QStringDecoder, so a character cut off at the end of the bytes is dropped instead of becoming U+FFFD. The result is trimmed again with textBeginning. A meaning that is not text, or a blob read that fails, falls back to the base path. That needs a new cached statement, m_entryHead, and a private meaningBytes. The test should cover:
- cuts that land on a surrogate pair;
- a limit at the exact length and one below it;
- a short meaning and a NULL meaning;
- a missing ID;
- on file, a meaning stored as a BLOB.